While the emulator is running, the machine calls into the host straight away whenever the program writes to the console, stops, hits a breakpoint or reports an unknown or non-executable instruction. At that moment the engine is still partway through an instruction. Whatever the host reads back, such as PC or the running state, is therefore not the state at the end of the run. The host should hear about everything a run produced only after the engine has returned, in the same order. It should then see a settled machine. Outside a run, messages should still arrive at once.

Right now EmuExecute clears DataAccess.bIs16Bit and returns what TEngine<ct6309> or TEngine<ct6809>::Execute returns. Several places inside the run call the host directly. EmuHalt clears bRunning and calls Host.Halted(). StopNotExecutable and StopUnknownOpcode call Host.EmulationMsg. ReportBreakpoint builds its text from Host.SourcePlaceText(Registers.PC) at that instant. The engine's ConsoleOut calls Machine.Host.ConsoleOut. Because of this, a host callback that reads R.PC or Machine.Running() during console output sees mid-run state, and the breakpoint text's place lookup also happens mid-run.

I'll make TMachine hold a TMachineNotices queue and a bInsideRun flag. EmuExecute sets the flag around the engine call, clears it afterwards, and delivers any pending notices to Host before returning the TRunEnd. Every outgoing path goes through a small Notify helper. It posts the notice and, if no run is active, delivers it right away. EmuHalt called from outside a run therefore still reaches the host at once. The breakpoint notice stores only the PC, so the place text is resolved when the notice is delivered rather than when it is posted; that part is handled by the notices type, which I still need to check. Public ConsoleOut, Message and CodePanelAddress wrappers give the engine and breakpoint programs one channel. I prefer one queue in posting order over separate buffers, because order matters: console output has to come before the breakpoint message. The engine's ConsoleOut and the carriage-return-plus-linefeed case both switch to Machine.ConsoleOut. Other callers of Host directly, such as breakpoint programs, probably need the same switch.

The test assembles code that writes 'A' through QUORCHAROUT and sets a breakpoint on line 5. It then checks that the host hears "console A" and then the breakpoint message, both with PC=1004 and idle. It also checks that Halts is 1 and that the run ends with reBreakpoint.